The JSON string escaping used by the CLI's report writer lives inside the CLI's JSON report code, in the `daxl::cli` namespace. Core code that also needs to emit JSON string literals cannot use it without depending on the CLI layer. The escaping should become a general core facility available to any code in the project, and report output should stay byte-for-byte the same.

Today `json_string` is defined in the CLI report source along with its helper `append_unicode_escape`. It walks the text with `next_code_point` and gives the short escapes for quote, backslash, backspace, form feed, newline, carriage return and tab. It passes printable ASCII from 0x20 to 0x7E through as is. Everything else becomes `\u` escapes, and code points above 0xFFFF become a surrogate pair. Nothing in it depends on CLI concepts, so keeping it under `daxl::cli` is an accident of where it was first needed.

I'll move the function and its helper unchanged into core as `daxl::json_string`, with its own header. The report file then includes that header instead of `text.hpp`, which it no longer needs directly. Copying the code into core would leave two escapers that could drift apart, so moving it is better. The header that declared `daxl::cli::json_string` probably needs its declaration dropped. Callers that spell the qualified name need a look, though unqualified calls inside `daxl::cli` still resolve to the outer `daxl` one. Tests should pin the exact output: each short escape, a control character as `\u00XX`, a BMP character, and an astral character as a lowercase surrogate pair.